The source code uses several formatting styles at once. Short functions sometimes sit on one line and sometimes span several. Namespace braces sit on the namespace line in some files and on their own line in others. Template heads are split inconsistently, and some lines run past a common width. The code should follow one consistent style throughout. This keeps diffs and reviews free of formatting noise.

In the binder file I see several single-line definitions. The two BlankValue overloads in the anonymous namespace are written on one line each, and so are the QSpinBox and QDoubleSpinBox overloads of FieldBinder::bind that forward to bindSpinBox. Meanwhile the template head of bindSpinBox sits on its own line, both in the definition and in the class declaration. Other files show the same drift: `namespace fb {` in some places, one-line inline helpers, aligned trailing comments, and calls or initializer lists that run long. The cause is plain. No formatter settings are applied consistently.

I want a single mechanical pass that follows one rule set. Namespace braces go on their own line and every function body outside a class definition is broken out, including the trivial ones. The template head stays on the same line as its declaration, and long argument and initializer lists wrap, with one element per line where a row table would otherwise pack several. Nothing semantic changes. Overloads, bodies and comments stay identical, so the existing tests should pass as they are, and the build is the real check. The project's formatter configuration probably needs a look, so that the same style is enforced from now on.